Opening a preset file currently reads the whole file into memory whatever its size. A wrongly chosen file, such as a large audio file or disk image, could stall the import or use up memory. Clearly oversized files should be refused straight away with an error that names the file and says it is too large for a preset.

Today ReadPresetFileBytes opens the file in binary mode, throws EPresetError if the file cannot be opened, and then pulls the entire stream into a byte vector through istreambuf_iterator. Nothing checks the size first. Real presets are a few kilobytes, so a large stray file is read in full before any parsing can reject it. I want the size known before the read. Opening with std::ios::ate puts the position at the end, so tellg gives the length without a separate filesystem call. I can compare that to a generous cap of 16 << 20 bytes and throw EPresetError with the file name if it is over. The existing open-failure and bad-stream errors keep their wording.

After the check I must seekg(0), or the iterator read starts at the end and returns nothing. That is the easy mistake here. Non-regular files may report an odd tellg, which probably needs a look. Tests should pin two things: a file just over the cap is rejected with the file named in the message, and ordinary presets still load in full after the seek.